The generator tool only checks that --samples is even, so it accepts board/channel/sample counts whose events overflow the stream's 24-bit device length or the record length limit, unlike daqsim. Both tools should reject such dimensions the same way, with the encoded size defined once.

Today daqsim's SimCommandLine computes a generated board's size with a local boardBytes helper built from bare numbers (8 + 20 + channels × (12 + 2 × samples)). It then rejects odd --samples, and rejects dimensions when a board minus its device header exceeds 0xFFFFFF or boards × board exceeds StreamFormat::MaxRecordLength. The other tool, which reads --boards, --channels and --samples, checks only evenness. It can therefore emit events whose length fields cannot hold them. The throughput test repeats the same arithmetic by hand for RecordBytes. Three copies of the layout can drift apart from what EventEncoder really writes.

I'll give EventEncoder a constexpr board-size function written with StreamFormat's named sizes. Those names probably add up to the old 8, 20 and 12. I'll also give it a validation function that returns an operator-facing message, or an empty one when the dimensions fit. It belongs with the encoder because the encoder defines the layout. daqsim keeps its pool-size check, using the shared size. The test's RecordBytes becomes EventHeaderSize plus boards × that size. A test should pin the board size against encodeDevice's actual output for a few dimensions. It should also cover odd samples and the limits on both sides of 0xFFFFFF and MaxRecordLength.